When size probes for files of unknown size run alongside downloads on the same HTTP/2 server, tasks sometimes end up with a file holding another transfer's bytes. Probes and downloads should never read each other's data, even on a heavily loaded machine.

Today configureCurlForInfo sets its own options and asks for CURL_HTTP_VERSION_1_1, while the download path asks for HTTP/2. libcurl keeps one "can multiplex" state per server for all its connections. With HTTP/2 connections open to a server, it hands a busy HTTP/1.1 probe connection to further transfers, and those transfers then read one another's bytes. The fix is for the probe and the download to request the same HTTP version, CURL_HTTP_VERSION_2TLS. I pull the options they share into one private helper, configureCurlCommon, so the two paths cannot drift apart again. Each path keeps only what is specific to it: for the probe, that is the range, the write function, the overall and low-speed timeouts, the progress switch and the buffer size. PIPEWAIT is only worth setting when mayMultiplex(url) is true. Over plain HTTP, waiting would hold every parallel transfer back until the first one has ended.

While I am in the header, the handle overload of removeCurlInfoInWorkCurlInfoList goes. It probably has no remaining callers, but I still need to check that. The existing TLS test should now expect HTTP/2 on the probe as well as on the download. A load test also needs to run probes beside blocks and whole files on an HTTPS HTTP/2 nginx, with every core kept busy so the engine's thread gets preempted. Each task is restarted until every file is in, and every reported file must match the server's bytes. Sanitizer builds run fewer tasks.